SQLite table files can carry infinities in numeric columns. A literal such as 1e999, or the text '1e999' in a numeric column, is stored as infinity. Reading accepts these values today, and writing an out-of-range value into an integer column converts it in a way that is undefined. No table legitimately holds such values. Reading should reject them with a clear row-and-column error, and writing integer columns should be well defined.

Today readSqlite accepts any SQLITE_INTEGER or SQLITE_FLOAT cell and stores sqlite3_column_double into c.num. For Float columns nothing more is checked, so an infinity flows straight into the in-memory table. For Integer columns the later int64 check probably catches it, but only with the generic 32-bit message. SQLite turns NaN into NULL but keeps infinities, so an isfinite check right after reading the double covers every case. It runs before the Integer branch, so F_NW at 1e999 reports "holds inf, no finite number" rather than the 32-bit complaint. I use QString::number(c.num) in the message, and tests will pin down "inf" and "-inf" for float and integer columns and for a text value in a numeric column. I also check that a later row is numbered correctly: row 2 after a good row 1.

On the write side, int(c.num) is undefined for values outside int's range or for non-finite values, so the Integer bind goes through clampedInt32 instead. Whether that helper already exists and clamps NaN sensibly still needs a look. The XML reader already rejects nan. The tests should add inf, -INF and 1e999 there too. TableModel::displayText has the same cast hazard with qint64, so it needs a finite and range guard before casting.